The steady-state solver only handles the fixed rectifier kinds, with one reservoir and one output. It gives nothing useful for a symmetric (dual) supply, where the negative rail needs its own output voltage, reservoir current and ripple. It also reports nothing about a filter placed between the reservoir and the regulator, such as that filter's loss, its inductor's RMS and peak current, or the ripple and mean voltage at the reservoir ahead of it. These figures are wanted per rail so that such supplies can be designed, swept and judged like the simpler ones.

Today the solver works from the circuit's parameters and a hard-coded notion of paths. The half-period mirror only negates the bridge's inductor current or swaps the centre tap's two source currents. The measurements fold the two paths of the first half into whole-period figures. That cannot describe a second rail or a filter stage. The piecewise circuit is moving to a general element list, CNetwork, built by nodal analysis, and the mirror now maps each element's state onto its image's with a sign. The result type has to grow to carry what such a network yields.

I am keeping the existing top-level fields as the first rail, so current callers stay as they are. I add a filter-figures struct for that rail's filter, plus a list of further rails, each with its own measurements, filter figures and output segments. The negative rail is given as magnitudes so verdicts can treat both rails alike. Only the output voltage and reservoir current are per rail; the diodes, windings and powers are the whole circuit's. The mean-above computation becomes a free function over a segment vector so each rail can use it. I also add an overload of SolveSteadyState that takes a CNetwork directly. That overload cannot do the switch-on, which needs the parameters' values.

Edge cases: a rail without a filter leaves its filter figures at zero, and an unsolved state leaves the other-rails list empty. The existing mean-above is documented as 0 when not solved, so a rail's mean-above presumably gives 0 when its output is empty, though I need to check how the free function handles that. Tests should check that a dual supply's negative rail mirrors the positive one in magnitude. They should also check that an LC filter's inductor RMS is at most its peak, and that the reservoir's mean exceeds the output's by the filter's drop. A benchmark of the dual CLC circuit should stay within its stated budget.